The stair scene's leaf clock, frac(w·p + phase), sits inside draw_leaves in an anonymous namespace, so tests cannot reach it. Its rounding shifts the leaves by far less than a pixel, too little for the frame tests to see. I want it checkable directly, bit for bit, so its extended-precision sum is pinned down.

Right now draw_leaves computes u as frac(w * p + phase) in long double and takes both turns from it: the sine behind leaf_rotate's angle and whatever else uses u further down. If the product w·p were rounded to a float first, the clock would move by about 2e-8. That is less than a pixel's hundredth in the frame views, so the image comparisons would never catch it. The killself arc and the atom sprite path get the same treatment: each is pulled out of its anonymous namespace into a named function that a test can call.

I'm moving the clock into stair_leaf_clock(w, p, phase), placed after the namespace so tests can call it. It returns long double, unrounded, and has a comment saying why. The translate line's frac(w * (p / 6) + phase) stays inline. The test should compare exact long double values for a case inside the turn, one just past the wrap, and one with float progress and float phase, all where w·p is not exactly a float.